The msgpack JSON walker always feeds its sink something. Non-finite floats become null, and a bin key that holds valid UTF-8 becomes a text key. A sink that must only ever see values exactly as the document writes them has no way to ask the walker to fail on these instead. Such a caller wants a failure it can detect so that it can fall back to another reading path. The CBOR walker needs the same opt-in.

Today f64 forwards a finite value to the sink and turns anything non-finite into sink_.null_(). In key, when the key is not the first one, a bin marker is accepted: the bytes are read, checked as text, and returned as a view. Both of these rewrite what the document holds. A sink that maps keys and values straight onto a typed layout can't tell the difference, and so it gets a document that isn't the literal one. The caller that wants the literal form has its own fallback and only needs to know that the fast path failed.

I'll make it opt-in at compile time. The sink declares static constexpr bool kPlainOnly = true, and I'll detect that with a requires expression, so existing sinks need no change and keep the null and bin-key behaviour. A runtime flag would put a branch into the hot path. When the flag is set, a non-finite f64 fails before anything reaches the sink, and a bin key goes to the refusal branch. The failure is Error::custom with an empty text. Nobody reads the wording, so building the typed reader's message is wasted work. For the key path I return early, before keep_marker and the visitor. The CBOR walker gets the matching treatment for indefinite lengths, tags, undefined and non-finite floats. The shared Error's deleter also moves out of line to keep the success path cheap.

Tests should check that a plain-only sink fails on NaN and infinity and on a bin key in a non-first position, and that it never sees a null or key in those cases. They should also check that an ordinary sink still gets null and the bin key as text, and that the first-key failure still carries its existing message.